The form treats only the standard push button as something Enter or Escape can trigger, and only the main menu class as something it can host as a menu bar. Because of this, the form code depends on the standard controls unit. Other controls that want to behave as a dialog's default or cancel button are ignored.

Enter should click the focused control or the form's default control, and Escape the cancel control, for any control that declares that role and can be clicked. Any provider of a menu bar should be attachable to a form.

Today `KeyPressed` handles Enter by casting the focused widget's control to `TButton`. It takes that button if it belongs to this form and `CanBeUsed()`. Otherwise it walks the form's controls breadth-first, checking each `TButton` for `Default()` (Enter) or `Cancel()` (Escape) plus `CanBeUsed()`, and queueing other `TWinControl`s to search their children. The chosen button is then clicked through `Invoke`. `SetMenu` likewise takes a `TMainMenu*` and only needs its `MenuBar()`. Both tie the form to concrete classes, and that is why `vcl/stdctrls.h` is included at all.

I will depend on two small roles instead. A `DialogKeyTarget` offers `Default()`, `Cancel()` and `Click()`, and a `MenuBarSource` offers `MenuBar()`. I could make `Default`/`Cancel` virtual on `TControl`, but that burdens every control for a dialog-button concern. Because the role is not itself a `TControl`, I keep two pointers. The `TControl*` serves `ParentForm()`, `CanBeUsed()` and the `Invoke` context. The role pointer serves the click, and the lambda captures only that pointer. A cross `dynamic_cast` from `TControl*` works because both types are polymorphic.

The search order must not change. A focused target still wins for Enter, and Escape ignores focus. A role object is not descended into, whether it matches or not, and other windowed controls are. Disabled or hidden defaults are skipped via `CanBeUsed()`. Elsewhere, `TButton` must implement the key role and `TMainMenu` the menu role. The form's `m_menu` member and `SetMenu` declaration change type, and the header declaring the roles needs adding. Tests should cover these cases:
- Enter on a focused button clicks it.
- Enter elsewhere clicks the default control, including inside nested panels.
- Escape clicks the cancel control.
- A disabled default is passed over.
- A non-button implementer of the role is triggered.
- `SetMenu` still reparents the menu bar.